Importing files from this device gives no feedback while it runs. Picking files with the import action, or dropping paths, copies everything in before the UI says anything. With a big selection the app looks stuck. There is no count, no name of the file being copied, and no way to stop. The indexing progress for a linked folder on this device shows only how many files were found. It gives no sense of how many remain or which one is being copied. I want visible progress for both, and a way to stop an import partway through. The status line should then report what was actually added.

Right now `importLocalMedia` awaits `m_localImport.pickMediaFiles(videosOnly)`, which picks the files and copies them in one opaque step. It then calls `_saveImported` and sets "Added %1 item(s)…". Progress can't be reported because the copy happens inside that one call. The fix is to split picking from copying: await `pickMediaPaths` for the list, and pass it to the same progress-reporting import routine that `importPaths` uses (`importWithProgress`). That routine owns the `WalkControl`, the progress state, cancellation and the final status text. This keeps the "no files selected" early return and avoids a second copy of the reporting logic. I'm keeping `pickMediaFiles` as a thin wrapper for any other callers, rather than growing it a callback parameter.

For folder indexing, `pollIndexProgress` compares only `found` against the stored progress. I'm extending `IndexProgress` with an optional `total`, a `done` count and a `current` name, read from the walk's atomics on each poll. `total` is treated as unknown while the walk reports a negative value, so the UI can show "found N" before the listing finishes and "done of total" after. The poll should notify only when one of the four fields differs, so an idle timer tick does nothing. `beginIndexing` has to reset all the new fields, so a fresh run doesn't show the previous run's total or file name.

Edge cases are an empty pick, a failure thrown mid-copy, and a stop after some files are already copied. The shared import routine handles these by clearing progress when the run is still the current one, rethrowing, and saving whatever tracks came back. Tests should pin down three things: an empty pick reports "No files selected"; a poll with an unchanged walk does not notify; and a stopped import reports added-of-asked rather than the skipped count.